Camera and video views currently always decode frames at full resolution, even when the picture is shown much smaller. Decoding at a reduced scale would save work, but the view still has to map overlays and rectangles in source coordinates. For that, a bitmap needs to remember the size of the picture it came from, and that size has to survive copying, swapping and rotation.

The bitmap class records only its own FWidth and FHeight. A JPEG decoded at 1/4 therefore looks to everything downstream like a small source picture, and the view would place its video rectangle wrongly. I am adding a source size next to the pixel dimensions, FSourceWidth and FSourceHeight, where 0 means "same as own size". The accessors fall back to the bitmap's own size, so every bitmap that never sets a source size keeps its current behaviour. The value has to travel with the pixels. CopyPixels and the smooth path of AssignKzMBitmap copy it after their SetSize call, because SetSize clears it. SwapPixels swaps it along with the width, height and data.

SetSize clears the source size on every call, including the early return when the size is unchanged. That way a decoder that reuses a bitmap of the same size cannot leave a stale source size behind. The cost is an ordering rule: a caller has to set the source size after SetSize, never before. RotateQuarter reads the source size first, calls SetSize, then stores the source size with width and height transposed. The JPEG reader sets it only after a scaled decode. I am not putting the source size into the general Assign path without a look at which paths call SetSize. Tests should check that a scaled decode delivered to the view keeps its geometry in source coordinates.